The labels for puzzle kinds, difficulty levels and paper sizes always show in Portuguese, even when the program runs in another language. The solver's level names also come out untranslated. These labels should follow the reader's language. The codes, file-name parts and accepted command-line words must stay exactly as they are.

Today the header's tables (TCodigoTipo, TCodigoNivel, TCodigoPapel) keep Rotulo as a fixed Portuguese string such as "Muito Difícil" or "Carta (US Letter)". Whatever shows them displays that text as it stands, and xgettext never sees these strings because they aren't inside a Tr call. NomeNivelPuzzle also hands back the solver's names directly, including "Extremo" and "Diabólico". I can't call Tr when the static tables are built. The language may change after they are first filled, and Nome, CodigoFicheiro and Aceites have to stay in one fixed form for codes and comparisons. So the tables keep the source text, wrapped in a constexpr no-op marker so xgettext picks it up. Callers translate with Tr at the point of display.

In the header I only update the Rotulo comments to say the value goes through Tr. I still need to check each place that reads Rotulo, such as the window's items, and make sure it calls Tr there. "Samurai", "A4" and "A5" stay unmarked. NomeNivelPuzzle should return "" outside the range 1 to 6. Tests should check that Nome and the codes are unchanged. They should also check that NomeNivelPuzzle returns the translated name under a non-Portuguese language and "" for 0 and 7.